The main window is meant to give its pages a client area of 1016×692, with the menu bar sitting above that area. Today the whole window, menu bar included, is fixed at 1016×692, so the pages get less height than they should. The window should grow by the menu bar's height so the pages keep the full 1016×692. Small screens should still shrink the window and show scroll bars.

Right now the constructor calls setFixedSize(kClientSize) on the whole window. It then gives m_analise a minimum height of kClientSize.height() minus the menu bar's size hint, so the menu bar eats into the 692 pixels. fitToScreen does the same on large screens. On smaller screens it clamps the raw kClientSize against the available geometry. I want the pages to own the full kClientSize and the window to be that size plus the menu bar's hinted height. A small helper, windowSizeFor(client), can add menuBar()->sizeHint().height() to the height. Both the constructor and fitToScreen then use it. On small screens it is the window size from windowSizeFor that gets clamped (width to area.width() − 8, height to area.height() − 32), not the bare client size. m_analise's minimum becomes plain kClientSize, so the scroll area scrolls whenever the window is clamped. I'm also wiring in a ReportEngine owned by the window, which is separate from the sizing.

The tests currently assert form2->size() == 1016×692, which would now be wrong. The window's height is no longer the client height, and the real menu bar height only settles once the window is shown. So the main test should show the window and process events. It should then check that the width is 1016 and that centralWidget()->height() is 692. The small-screen test should compare the central widget's area against 1016×692 rather than the window's. On a large screen it should expect the central widget itself to be exactly 1016×692.